The analysis table gives no sign of which tickets actually won, even when the document already holds the race result. Users checking a past race want the winning rows marked. They also want the table to refresh when the result or the combining parameters change, not keep stale rows.

This file decides whether an analysis needs rebuilding. SameParameters compares model, lambda, rho, beta and payoutRatio. SameRace compares error, the runner count, documentQuinella, the field win and bracket models, and the order win model, then goes through the runners one by one. The analysed race is about to carry the document's finishing order, parsed from its result field and left empty when there is no usable result. The table will use that order to set a hit flag on each row. If SameRace ignores finishingOrder, someone could type or fix a result and the table would keep its old hits, or none at all.

The parameters also gain combine, alpha and gamma, so SameParameters has to compare those as well, or changing them would not rebuild anything. I am extending the existing equality helpers rather than forcing a rebuild every time, because the skip logic is there to avoid needless recalculation. A test should cover two cases. Races that differ only in finishingOrder must compare unequal, and so must parameters that differ only in alpha, gamma or combine.